Rendering a bend plot keeps the X and Y position and the distance of every event in the file in a buffer the renderer holds between draws. For large files this costs memory in proportion to the event count and stays allocated long after the draw is done, only so the dots can be drawn once. I want the bend plot to draw without that per-event buffer, so memory no longer grows with file size. The image, the colours and the returned count of drawn events must stay exactly as they are.

Today `render` calls `PlaceBendEvents` with the file, the axes, the draw step, the shown population and the distance-colour flag. That fills `placement_` with per-event `X`, `Y` and `Distance` arrays plus `TotalAxisLength`. `drawDots` then walks events from 1 to `last` by `step`, indexes those arrays by event number, scales by `SX`/`SY`, and writes one pixel, or four when `large`. The member is also exposed through the public `placement()` accessor. So the whole file's positions sit in memory only so that a loop can read each one once.

My plan is to place events in blocks and draw each block as soon as it is placed, through a callback, `ForEachPlacedBendBlock`. It hands back the first event number, a count `n`, and pointers to the block's x, y and distance values. The distance pointer is null when distance colouring is off. Inside the callback the event index starts at `first` and advances by `step` for each of the `n` entries, so `shown[e]` and the colour slots' `member[e]` are still looked up by real event number. The colour choice tests `dist` rather than `state.DistanceColors`, which keeps the ramp lookup tied to data that is actually there. The ramp needs the total axis length before any block arrives, so I compute it up front with `BendTotalAxisLength(state.Axes)` when distance colours are on, and use 0 otherwise. Keeping a smaller reusable buffer for the whole file would still grow with the event count, so streaming blocks is the approach that truly removes the per-event storage.

The block positions are doubles. I cast them to float before scaling, so the bounds test against `maxX`/`maxY` and the `+0.5f` rounding behave as they did with the stored floats. `drawn` still counts every shown event, including dots that fall off screen, as it does now. The pixel writes stay unchanged. Edge cases to watch: `step` greater than 1, where the block's stride has to match `first + i*step`; an event count that is not a multiple of the block size, so the last block is short; the start at event 1; and files with no events, where the callback should simply never fire.

Elsewhere, `placement_`, the `BendPlacement` member and the `placement()` accessor go away, and the `PlaceBendEvents` call in `render` is dropped. Anything that read `placement()` after a draw needs a look and has to get positions another way. The comment on the drawing loop should say that no position is kept per event.

A test should render the same file and state with each of these variations: distance colours on and off, a shown population filter, step 1 and a larger step, and large and small dots. It should then compare the returned drawn count and the image pixels against the current output, including a file whose event count does not fill the last block.